Two places in the code base each know how to encode a 24-bit BMP: the context summary image item builds its own header and pixel rows by hand, and the image library's file saver does the same job with its own header buffer, row-size arithmetic and header-size constant. Any fix to the format or to the padding rules has to be made twice, and the two copies can quietly drift apart. I want a single BMP encoder in the image library that the summary item relies on. The bytes each caller writes today must not change.

Today `ContextSummaryImage::write` writes the whole BMP itself. It emits "BM", the file size, the 54-byte offset, a 40-byte info header with width, height, one plane, 24 bits, no compression and the pixel byte count, then four zero words. After that it writes the rows. When the image is bottom-up with a pitch of exactly minus the padded stride, it copies the buffer in one write starting from the last row. Otherwise it goes row by row from the bottom, padding each row up to the stride. The class also exposes `kHeaderSize` and `strideOf`, which `getSize` and `Type::read` use. `saveBmp` does the same encoding into a fixed 54-byte array with local `put16`/`put32` helpers, its own `kHeaderSize`, and its own rounding of width × 3 up to four.

The stream-based version in the summary item is the more general one: it works on any output stream and has the fast path for bottom-up memory. So I'll move it into the image library as `writeBmp(io::OutputStream&, const Image*)`, next to the file saver. The shared pieces become `bmpStride` and `kBmpHeaderSize` in that header. `saveBmp` keeps its guard that the 32-bit size fields can hold the data. It probably ends up opening its file and handing the stream to the same routine. The summary item's `write` becomes a single call. The dependency has to go this way. Leaving the encoder on `ContextSummaryImage` and calling it from the image library would make a low-level library depend on engine code. Routing the summary through `saveBmp` doesn't fit either, because `saveBmp` needs a path and the summary writes into an existing stream.

The arithmetic moves to unsigned 64-bit. `payloadSize` returns `std::uint64_t`, and widths and heights from `getWidth`/`getHeight` are cast before multiplying. `getSize` still clamps anything above the `int32` maximum. In `Type::read`, width and height are already limited to `kMaxSide` before `bmpStride(width) * height` is compared with the bytes left. The header-plus-pixels check stays the same, with `kBmpHeaderSize` in place of the class constant.

Edge cases need care. A null image must still produce a bare 54-byte header with zero width and height, and the size field must still read 54. `writeBmp` handles that by taking a nullable pointer and returning after the header when either side is not positive. The fast-path comparison now sets `getPitch()` against the stride negated as `int64_t`, so the mixed-sign comparison stays correct. The encoder writes every pixel as three bytes and does not check the image type. `saveBmp` checks for a BRGB bitmap first, and the summary item only holds `ImageBRGB`, so both callers meet that assumption. The file size field is computed as data size plus header in 32 bits. That is fine here, since `saveBmp` rejects anything larger up front and summary images are bounded on read.

Around the change, `kHeaderSize` and `strideOf` come off `ContextSummaryImage`, and the now-unused `<cstring>` and `<vector>` includes go. `BmpWriter.h` has to declare the new function, the stride helper and the constant. It also needs to be included from the summary source. Any other users of the removed class members still need a look before they go.

Tests should pin down byte-identical output. A summary image with a width that is not a multiple of four should round-trip through `Type::read` and match the old bytes. A null image should write exactly 54 bytes, and `getSize` should agree. A bottom-up, four-aligned image and a top-down one with the same pixels should encode identically. The file written by `saveBmp` should equal what the stream encoder produces for the same image.